The layout of footer and binding records is spelled out by hand in several places: the bulk reader that dumps footers and bindings to file, the default-file creator, the single-record writer and reader, and the footer editor. Each has its own zero-padding helper and its own idea of field order, padding and line ends. One slip in any copy shifts every later record off its stride. I want one authoritative definition of each record's layout, used everywhere, with files staying byte-for-byte what they are today.

In `ReadAllFooters` I build each footer record by hand. It starts with "$", the number padded to three digits and a TAB. For each of the four lines it adds a width flag "1"/"0", a TAB, an enabled flag "1"/"0", a TAB, and the text resized to 40 spaces, then a TAB between lines and "\r\n" after the last. `ReadAllBindings` writes "$", the PLU padded to four digits, a TAB, the footer padded to three digits and "\r\n". A local `digits` helper does the padding, and near-identical copies live in the other files, alongside separate record-length constants and hard-coded offsets like `5 + 45 * (k - 1)`.

The cause is duplication, so the fix is to put the layout in one place: a `FooterRecord` with a number and four lines plus `format()`, and a `BindingRecord` with `format()`. Each carries its `kLength` and `kNumberDigits` so `locate` and `reachable` use the same sizes. A shared padding function would remove the helpers but leave the field order copied in five places, which is the real risk. Here I fill `record.lines[line - 1]` from `ReadFooterLine` and pass `record.number` instead of re-casting `n`. The other sites are the default-file creator, `WriteFooterRecordToFile` and the read path, and the editor's `footerRecordTail`. The editor's private `kLastFooterNumber`/`kLastItem` give way to shared `kLastFooter`/`kLastPlu`.

Edge cases: `format()` must still pad or cut the text to exactly 40 characters, map any nonzero width or enabled byte to "1", and keep "\r\n" only at the end. Otherwise the stride breaks. Tests should pin that a formatted footer and a binding match the old strings byte for byte, that their lengths equal `kLength`, including for over-long text, and that the default files are unchanged.